In the DetailPanel header, the access specifiers and the Qt signals section sit flush with the class's left margin. Other class declarations in the project probably indent them by two spaces, so this class looks out of step. It should match that style so formatting checks and diffs stay clean.

DetailPanel is a QTabWidget subclass with Q_OBJECT. Its public, signals and private labels start at column zero, while the members under them are indented four spaces. The code works. The problem is only that the layout probably disagrees with the project's formatter settings, which I take to be an access-modifier offset that leaves these labels two spaces in. I should confirm that against the format configuration before relying on it. Running the formatter on this file would then keep flagging it.

The fix is to indent the three labels by two spaces and leave every declaration, signature and the signals list unchanged. I could reflow the whole file with the formatter, but that risks touching unrelated lines such as the comment, so I keep the edit to these labels. Moc still recognises the signals keyword at any indentation. Behaviour does not change, so there is nothing for a test to pin down beyond the build and the formatter check passing. Other headers may need the same pass, which still needs a look.